The tool's refusal checks are scattered across several tests: one for bad usage, one for LZ77 input it cannot decode, a stray check tacked onto the image-info test, and one for bad text input. Because of that, the exit-code rule is never stated in one place. The rule is that input a command cannot use exits 1 and a command line it cannot take exits 2. Adding a new refused case means choosing which test to extend. I want every refusal in one place, each with its expected exit code and, where it matters, a piece of the error message, so the rule is plain and easy to extend.

Right now the refusal cases are spread across four places. BadUsageExitsTwo checks that no arguments, an unknown command and a short "ini get" exit 2, and that the unknown command mentions "unknown command". Lz77ReportsWhatItCannotDecode checks plain data ("no LZ77 data"), a cut stream ("damaged"), an offset past the end, a missing file and a bad "--search" value. ImageInfo ends with a one-line check that a non-image file exits 1. TextRejectsBadInput sits far down the file, after the space tests. Each uses its own style: some keep an Outcome to look at err, and others compare only the code inline.

The cases are all the same shape: an argument list, an exit code and maybe a fragment of stderr. So I'll gather them into one table of cases, each holding the args vector, the code and an err substring, and loop over it. A comment above the table will state the rule once. I considered keeping the per-command tests and only moving the image-info line back into an LZ77 or usage test. That still leaves the rule implicit and spreads future cases across whichever test happens to be nearest. A single table makes adding a case a one-line job.

For the message check I'll use err.find(c.err) != npos for every row. Where no wording is pinned I leave the fragment empty, and find("") always succeeds, so those rows check only the exit code. That keeps the loop uniform without claiming more than the old tests did. Rows that had a message check keep it: "unknown command", "no LZ77 data" and "damaged". The wording in the comment should be careful: every case has its code checked, but only some have their message checked. On a failure I print the err text for the message check, and for the code check I print the last argument, or nothing when the argument list is empty, so a failing row can be found.

Some edge cases come with the move. The input files (the plain file, the truncated "\x10\x40\x00\x00\x00ab" stream, the one-byte file and the fake PNG) all have to exist before the table is built, so I write them up front into one TestDir and use their string paths in the rows. The truncated stream keeps its explicit length through the string literal as before, so that file's contents don't change. Vantari takes string_view arguments, so each row's vector<string> is turned into a vector<string_view> that lives as long as the call. The invalid-UTF-8 row with "\xFF\xFE" passes through unchanged.

Beyond the table, the four old places lose their refusal checks. BadUsageExitsTwo, Lz77ReportsWhatItCannotDecode and TextRejectsBadInput go entirely. ImageInfo keeps only its success check on the bitmap, and the new test sits right after it. The success-path tests (ini set/get, the LZ77 round trip, text and space) stay as they are. The hostile-input tests further down check files left behind too, which this table does not, so they probably stay separate.

The test should pin exactly what the old ones did and nothing looser. That means all fourteen refusals keep their exit codes, the ones 1 for bad input and the ones 2 for bad command lines, and the three messages that were checked before are still checked. I'll make sure the table's count and codes match the old assertions one for one, so no case is dropped in the move.